When the launcher gets an empty path, such as `--folder ""`, `--items ""` or an empty item after valid ones, it does not report an error. Each of these should be rejected with a clear message, as a missing `--folder` value or an unknown flag already is, so a bad launch fails loudly instead of opening something unintended.

Today `qb::parseLaunchArgs` returns a non-empty `error` for a bare `--folder` with no value and for an unknown flag like `--bogus`. An explicitly empty argument probably passes through as a path and gets resolved against the base directory. That would quietly turn into a launch URL for the current folder or something similar, rather than being treated as a mistake. The fix belongs in the parsing of `--folder` and `--items`: each value must be checked as non-empty before it is resolved, and the first empty one should produce an error. Checking only the first `--items` entry is not enough, because an empty item can come after a valid one.

For the test, I'm folding the existing two error cases and the new ones into a single loop over argv vectors. Each iteration asserts a non-empty `error` and streams `argv.back()`, though for the three empty-value cases that last argument is an empty string, so those failures would not show which case broke. The cases cover a missing folder value, an empty folder value, an empty sole item, an empty trailing item, and an unknown flag.